The viewer frame's Tools toolbar uses the framework's default font and row handling. Right-clicking it also brings up a context menu. The viewer should behave more like a plain application window. The toolbar should start its own row and use the system's user-interface font, at 8 points on version-4-or-later systems and 10 points otherwise. A right click on the viewer's toolbars should do nothing.

Today the frame builds Tools with a row argument of 0 and a null font, so the toolbar doesn't start a row and takes whatever font the toolbar class picks by default. Right clicks on it fall through to the frame's ContextMenuId, which is probably nonzero by default, so a menu pops up. I'll set ContextMenuId to 0 before creating the toolbar. That way any toolbar built afterward sees no menu, which avoids special-casing the click handler. I'll pass 1 to start a row and give the toolbar a font built from DEFAULT_GUI_FONT. The point size converts to lfHeight with MulDiv against the display's LOGPIXELSY, and lfWidth is zeroed so the face keeps its aspect. I choose the size from SysInfo.IsVersion4OrLater(): 8 there, 10 otherwise. The helper returns a new TFont, and ownership presumably passes to the toolbar. That still needs a check so it isn't leaked or freed twice.

A test should confirm that StartsRow is 1 and that the font height equals -MulDiv(8, dpi, 72). It should also check that ContextMenuId is 0 and that a right-button down/up pair opens no modal menu. The toolbar must stay unhidden and visible.